Escape can bring up the pause screen, but nothing checks that a second Escape press closes it again and returns to play. I want the quit-and-resume scene tests to pin that down, so that the pause screen (which now has its own wooden panel) can't start trapping the player without the suite noticing.

Today QuitAndResume in ScenesTest sends "key 27", waits for "visible quitgame" to read "yes", clicks quitgame, and restarts the game into the saved scene. That path only proves Escape opens the pause screen. It never checks that Escape closes it. Every scene test already funnels through this helper, so a short round trip at its start covers every scene for free: press Escape and wait for "yes", press again and wait for "no", then carry on as before. That beats writing a separate test per scene.

After the close, I call Settle(5) before reopening. The close probably runs an animation or a deferred state change, and a third Escape arriving mid-transition could be swallowed or treated as part of the close. The assertions should fail with the game log attached, as the existing ones do, so they can be diagnosed. The new pause panel asset needs no test change.